When a level of factor A or B has a blank name (empty, or only spaces, full-width spaces or control characters), every line of the analysis that names that level shows nothing. Blank levels should instead be labelled the way a new study names its levels: "a2" for level 2 of A, "b3" for level 3 of B. Separately, there should be a way to analyse a plain table of decimal scores directly, giving the same results as analysing a study that holds them.

Right now PartitionStudy passes each name in store.LevelNamesA and LevelNamesB straight through ShownLevelName, so a blank name becomes a blank label in the results. I'd rather fix this in the analysis than in the store. The store keeps the text the user typed, and the data file stays untouched. The new label still goes through ShownLevelName, so long names are cut exactly as before. Names are in code page 932, so blankness is judged byte by byte. Any byte up to 0x20, or 0x7F, counts as blank. The full-width space is two bytes, 81 40, so I skip a pair only when 0x81 is followed by 0x40. Any other non-blank byte returns the name unchanged. Trail bytes in this code page never fall in the control range, so that scan won't misread a two-byte character. The header comment on namesA and namesB needs to say that blank names appear as their label.

For analysing plain scores, I want an entry that takes each subject's scores as decimal texts, laid out by a * levelsB + b. This keeps every figure built from the exact decimal. Its levels are named by their numbers, and a row of the wrong length raises RangeError. Tests should cover: empty, spaces, tabs and full-width spaces getting "a1"/"b2"-style labels; a name with a full-width space among real characters staying as it is; the scores entry matching AnalyseStudy on the same data; and the RangeError for a short or long row.